The results window lets an operator correct the start time and watch lane results, but it offers no way to step back a mistaken change, no way to see how a lane's result came to be what it is, and no sign on screen that a result was altered after it was first entered. Judges and referees need to trust these numbers and answer questions about them later. I want undo and redo on this window. I want a result history reachable from its menu, and changed results visibly marked. The file's trail should also record whether each change came from the keyboard or the mouse.

Today `Frm_results` drives the start correction straight into `session_`. The arrow buttons call `Correction_Press` and `Correction_Release`. The Ctrl+K action and a left click on the correction labels call `Type_Correction`, and a right click on a label calls `Correction_Reset`. Nothing says how a change was asked for, and the window has no undo menu or history entry. `Refresh` writes `row.time` as it stands, plus the small "i" for a time worked from the bow's track, so an edited lane looks the same as one set once.

The session now carries an undo stack, an audit trail and a `change_how` text that defaults to "menu". Every change goes through commands that write the header and log who did what. So this window's job is narrower. It has to label its changes correctly, expose undo and redo, open the history, and mark changed lanes. For labelling I use a scoped `Change_Source` around each call that writes. That beats passing a `how` argument through every correction method, because `Correction_Press`, `Correction_Release`, `Type_Correction` and `Correction_Reset` keep their signatures. The scope also restores the default once the call returns, so a later menu-driven change is not logged as "mouse".

The placement matters. Mouse release on `Cmd_time` is where the value is written, so `Cmd_time_MouseUp` gets "mouse". So does the mouseless `clicked` fallback, which presses and releases in one step. Ctrl+K gets "key", and the label click and right-click reset get "mouse". `Correction_Label_Clicked(k)` only chooses a component, so I leave it unwrapped. If it does write, that needs a look.

For undo I call the shared `Add_Undo_Menu` on this window's menu bar with `false`, where `Frm_kanot_2` passes `true`. The exact meaning of that flag needs checking against the helper, but probably only one window should own the application-wide shortcut. The other form already moves Zoom off Ctrl+Z for that reason. The history needs a lane, and this window has no picked lane the way `Frm_kanot_2` does. I take the lane of the first result row if any rows are filled. Otherwise I take marker 1's `Lane_number()`, and I only open the dialog when a file is open and the lane is not negative. With no file, or no rows and no markers, the item does nothing rather than raising.

In `Refresh` I add a "*" when the row has a time and `Lane_Changed(row.slot.lane)` is true. An empty time never gets a star, even if the lane appears in `changed_lanes`. For a worked row the star goes after the escaped time and before "<small> i</small>". The tooltip there stays the working text, so the two markers don't compete. For a plain row, the star is appended and the tooltip becomes "Changed after it was first entered". The tooltip is cleared first and set afterwards, so a row that loses its star also loses the tooltip.

A test should check a few things. Pressing and releasing a correction button with the mouse should leave a trail entry marked "mouse", and Ctrl+K one marked "key". After either, `change_how` should be back to "menu". A lane set twice should show "*" and a lane set once should not. A worked, changed lane should read time, star, then "i". Undo should put the correction's stored text back exactly. The history item should be a no-op with no file open.